A connect takes noticeable time, but we can only measure it as one total. When a measurement runs, we want it to report how long each step of connecting and disconnecting takes: the exit check, the views being redrawn, saving the preference, and starting the exit network lookup. Then we can see where the time goes and which step to speed up first.

Right now toggleConnection, _connectChosenLocation and _connectVerified just run their steps in order. Nothing records where one step ends and the next begins, so a measurement only ever gets a single total. The controller will receive a StepMarks through AppControllerServices, and I can wrap each step in a scoped MarkedStep. That guard marks the start when it is built and the end when it goes out of scope. This is simpler than putting timers around every call, and when no marks are supplied it probably does nothing.

Scope is the part to get right. The outer guard in toggleConnection is named "connect" or "disconnect", and it reads connected() before the work starts. The exit check gets its own block inside the closedGate branch, so a closed gate skips the mark. The view announce needs a block too. _lookupExitNetwork is started without waiting, so its block covers only the cost of starting it. In _connectChosenLocation, the preference-write guard lasts until the coroutine returns, which is fine because it is the last step. If an exception is thrown, the guard still ends the step as the stack unwinds. A test should check that a connect records these steps in order and that a closed gate leaves out the exit check.